The Spanish text on the season break and match screens reads awkwardly. The button that accepts a transfer offer says "Cambios", which is the same word as the transfers section title, when it should be a verb. The break salary shows a bare number such as "7500" instead of a grouped amount. Several captions have odd casing, like "continuar" and "partido fuera de casa", or use a gerund or the formal "usted". We want the wording and number formatting fixed and consistent, with the offer tests expecting the new text.

Today `wechsel` on the break screen carries the caption "Cambios", which is also the caption of the `Label2[3]` group title, so the button reads like a heading and not an action. I am renaming it to "Cambiar". I am also turning "Empezando la segunda parte…" into the imperative "Empezar…", capitalising "Continuar" and "Partido fuera de casa", and switching the message box texts to "tú". The venue toggles compare only against "Partido en casa" and write the away caption, so changing the case of the away string keeps the toggles working. Any other code that matches the lower-case away text probably still needs a look. For the Inter cup caption I am moving to a shared constant, `kStartInterCup`, so the match screen and its tests cannot drift apart.

The break salary in `gehalt` is set with `numText` in `wechsel_Click` and starts as "7500" in `design`. The other money labels stay as raw numbers because their captions are read back through `val` and `floorInt`. So I am changing only `gehalt` to a thousands-grouped amount, both in `wechsel_Click` and in its starting caption in `design`. `gehalt` seems to be display-only, but I should check that nothing parses it.

In the offer test file I am updating the comments to say "Cambiar". In `AcceptingPaysTheSalaryStepAtOnce` the expected break salary becomes dotted: "200.000", "400.000" and "15.000". The cases with no step or no level above the top still expect "30.000", which means the seeded caption must also become "30.000" so that "unchanged" still holds. The money labels keep their raw forms, "21500" and "1500.9".